Calculating a dive profile takes longer than it should. Every run zeroes the whole table of 6000 minute records before it starts, even when the previous calculation used only a small part of it. Each minute also works out its oxygen doses (OTU and both CNS shares) from scratch, including a power function, although a dive spends long stretches at one depth on one gas. I want the calculation to be noticeably cheaper. The records and totals must stay exactly the same, bit for bit, and no stale values from an earlier, longer profile may remain.

Today ClearComputedProfile fills records 1 to the end of the table with empty ComputedMinute values on every calculation, so a short profile still pays for all 6000 records. For each minute, AddOtuMinute and AddCnsMinute take the ambient pressure and compute the ppO2. OtuOfMinute then rounds the ppO2 to whole hundredths of a bar and evaluates std::pow(2 * (p - 0.5), 0.83) whenever p is above 0.5. Nothing is reused between minutes, even when a minute has the same depth and gas as the one before.

For the power function, the rounding does most of the work already. The rounding makes the hundredths come out as a multiple of 5, so the set of possible inputs is small. I move the formula into OtuOfHundredths and fill a static table once, for 0 to 2000 hundredths in steps of 5. Each entry comes from the same function with 5.0 * n, which is the same double as the rounded hundredths, so a lookup returns exactly what pow would have returned. Values outside 0..2000 still go to OtuOfHundredths, so very high or negative pressures keep working. I could cache only the last result, but the ascents reach a new partial pressure every few records, and a table covers those cases too.

On top of that I add a small OxygenSteps object. It keeps the last depth, N2 and He, and reuses the OTU and CNS values when the next minute's inputs match. I compare the inputs with memcmp on their bits rather than with ==. With a bitwise match the reused values are exactly what a fresh computation would give, and a NaN input still counts as a repeat instead of forcing a new computation every minute. It computes into a fresh ComputedMinute and then writes otu, cnsDive and cnsDay outright, so its result does not depend on what the record held before. That matters because the records will no longer be zeroed in advance. The constructor takes the air pressure, since it needs it for the ambient pressure.

For clearing, I replace ClearComputedProfile with ClearRecords(first, end), clamped to 1..kTableEnd+1, and add RecordsInUseEnd. RecordsInUseEnd returns the larger of usedEnd and computedCount + 1, clamped, so records written by hand beyond usedEnd are covered too. ComputedProfile gets a usedEnd field that the calculation raises as it writes records. The header also needs a static_assert on the size of ComputedMinute, so that anyone adding a field is reminded that the writer has to set it.

The calling side also has to change. DiveCalculation notes the old in-use end, resets usedEnd, writes whole records through OxygenSteps, and clears the stale range when it finishes. It must also do this on the Incomplete path and in its destructor, so the user never sees leftovers. I probably also want CheckDecompression to reuse the ambient pressure while the depth repeats. The exact sequence of WriteRecord and the tolerated-pressure reuse still needs a careful look.

The tests should show that OxygenSteps gives every minute the same otu, cnsDive and cnsDay that OtuOfMinute and CnsOfMinute give. The sequence should include repeated minutes, a change of only the depth, only the N2 and only the He, and a return to the surface. Each record should start with a nonzero cnsDive, to show that a minute below the CNS table gets 0. I would also check that every table entry equals the direct formula, and that ClearRecords respects its clamps.